Tests that start a helper child and wait for its "ready" line cannot give that child any environment of its own. It always inherits ours exactly. The logind session test gets around this with its own private spawn-and-read class, which duplicates the shared helper and has a weaker silence check. I want the shared start-and-wait routine to accept extra "NAME=value" settings that override whatever we already have. Then tests such as the private-bus ones can use it and drop their copies.

Right now startUntilFirstLine copies args into an argv and passes environ directly to posix_spawn, so the child sees our environment and nothing else. The Helper class in the app process test was written because it needed DBUS_SYSTEM_BUS_ADDRESS set only for the stub. It built its own envp by appending the extras after all of environ. That leaves two entries with the same name, and which one the child reads depends on how it looks the name up. I'd rather give the shared routine a trailing environment parameter that defaults to empty, so current callers don't change.

To override properly, I copy each entry of environ unless its name matches a requested setting, then append the requested settings. Names are compared as the text up to and including the first '='. For an entry with no '=', find returns npos, and npos + 1 wraps to zero, so the name is empty and never matches. Such an entry is kept as it is. That is odd, but it does no harm. The strings have to stay alive until posix_spawn returns, and they do, because settings is a local vector. The header comment needs to say that the settings are placed over ours. With that in place, the Helper class and its readAll can be removed, and the test can use a private-bus wrapper built on this routine. A test should check that a variable we already have is replaced rather than repeated, that a new one is added, and that other variables are still passed through.